The screen-leftover checks miss three things the real program does wrong or could do wrong. When a shorter prompt box replaces a taller one, the taller box's lower lines can stay on screen. A prompt longer than its box can run past the box's right edge. The colour key's box can be drawn over a pattern wide enough to reach the top right.

The existing page-clearing check also runs with an unseeded random rule, so whether the page fills depends on luck. These cases need pinning down in end-to-end checks that give the same result on every run.

Today the fixture in this test file has one helper, marked_pixels. It reads a region in one XGetImage call and counts pixels that differ from the background. The count is split at an absolute column: pixels left of the split go out through an optional pointer and the rest are returned. If the image cannot be read it returns -1 and never touches the pointer. So the band lambda in the page-clearing test could keep a stale cells value from an earlier read. The split is also compared against x + i, which only behaves as expected because that test reads from x = 0.

I want two plain entry points instead. marked_pixels gives the total for a region. marked_pixels_split counts left and right of a split taken relative to the region and returns false on a failed read. The total can then be the split form with split equal to w, so everything counts as left and there is a single pixel loop. The band lambda sets both counts to -1 on failure, so a failed read can never look like a cleared page.

road_to_output_parameters answers the set-up with an unseeded random rule, so whether the 20-cell ring at scale 4 fills the page varies from run to run. Answering "r" and "123" first fixes the seed. The rest of the answer sequence stays as it is.

For the box checks I need the bottom of the prompt box at the top right. prompt_box_bottom takes the frame colour at row 2 in the middle of the window. It scans down from row 3 for the first row whose pixels, sampled every 16 columns from the middle to width - 3, all match that colour. It returns -1 if no such row appears before row 300. The new test goes to the WIRING menu and measures the two-line box. It then answers "2" for regular 2d, reaching the forward-only question, and measures the one-line box. The difference is one line's height. I assert it is over 10, so a failed measurement cannot pass. The strip under the one-line box must then be clear.

Next the test goes on to the RULES prompt: not forward only, a 5 x 4 lattice, k = 5, rule tables. Its bottom should be one_line plus two lines, which is the broken prompt text and the mix line. A two-pixel column at the window's right edge must stay empty, so no text runs past the box. Whether the program already breaks that prompt still needs a look in the drawing code. The test states the wanted result either way.

The colour-key test starts with -t and the same fixed seed, then presses Return one at a time, up to 24 times. It stops once something is drawn in a small strip near the top left, which means the pattern is running. The comment says the defaults give 150 cells at scale 6, a pattern 900 pixels wide from the left edge. So everything right of column 903, down to row 80, must be background, with 4 pixels kept clear of the frame at the right. This probably means the program has to skip the key's box when the pattern leaves no room, and that change belongs in the drawing code. The header comment of the file should also list boxes and the colour key among the things read back.